Tests that start `quarn --serve` through the test helper cannot make the child run under reduced privileges, for example as another user. We need a way to run setup inside the forked child before it execs the binary, so behaviour under a dropped user can be tested.

Today the `ServeProcess` constructor forks, and in the child it sets `PR_SET_PDEATHSIG` to SIGTERM, dups the pipe onto stdout and optionally chdirs before exec. The caller cannot do anything in the child itself. Dropping privileges from the parent would affect the whole test process, so the work has to happen after fork in the child. I'll add a trailing `const std::function<void()>&` parameter that defaults to empty, so existing callers keep compiling. The header also needs `<functional>` and an updated comment.

Ordering matters. A change of user resets the parent-death signal, so the hook must run before `prctl`, or the child could outlive a crashed test. The hook runs in a forked child and should stick to simple calls like setuid or setgid. A test should start a server with a hook that changes uid and check the running child's credentials. It should also check that the child still exits when the parent dies.